The compressor and de-esser tests repeat the same scaffolding: building controls from defaults, making a fresh effect at a given rate, checking that mix 0 passes the input through the output gain, and checking that an engine reset reproduces a fresh run. The mix-zero check only looks at the left channel, and the de-esser version even feeds identical signals to both sides, so a wrong right channel would go unnoticed. Nothing pins the default sample rate of an unreset effect either. Both effects now share their state and reset, so their tests should share these checks and cover both channels.

Right now the compressor test file has its own `controls` helper that copies `test::defaultControls(FxKind::compressor)` and overwrites rows. It also has a `fresh` that constructs an `FxCompressor` and calls `reset(kRate)`. The de-esser file has the same two helpers, differing only in the kind and type. The mix-zero test runs noise on the left and a 300 Hz sine on the right, but its loop with `ASSERT_FLOAT_EQ` only compares `out.left[n]` against the gain times the input. The engine-reset test builds an `FxEngine` inline, runs 4000 frames of noise twice around `reset(44100)`, and compares the gain reduction and the right output.

Each effect used to define its own `reset`, and the two definitions were identical. That state and its reset are moving into one shared `DynamicsState` with default members, including `sampleRate = 44100.0`. Since the effects now share one definition, their tests should share one definition of each check as well. Otherwise the two files keep drifting apart; the reset test already feeds the two channels in opposite proportions in each file. I'll add small helpers to the shared test support: one that applies row changes to a kind's defaults, a templated fresh-at-rate, a function that returns the first frame where either channel differs from output gain times its own input (or -1), and an engine-reset check that returns the reduction before and after reset and whether the second run matched. Keeping the assertions in each test file, rather than asserting inside the helpers, means a failure still reports against the named test and the output dB in the loop.

The mix-zero comparison has to keep the same tolerance as the old float-equality assertion, computed per channel against `static_cast<float>` of gain times input. Otherwise the stricter right-channel coverage could fail for rounding alone. The left and right inputs must differ so that a swapped or duplicated channel shows up. For the de-esser that means giving the right channel its own, quieter noise.

The shared reset check fixes one feeding pattern for both kinds. With default controls it must still drive gain reduction above zero for the compressor and the de-esser alike, and the test asserts that before trusting the identical-rerun result. After the reset the reduction must read exactly 0.0. I'll also assert that a default-constructed `FxCompressor` reports 44100 as its sample rate, since that default now lives in the shared state rather than in a reset call.

The de-esser test file gets the same treatment in parallel. I still need to check that the engine reaches the right sub-effect's `gainReduction` for each kind in the shared check, and that the new per-frame helper needs no extra includes in each test file.